The dialling test table has one row that is only the opening of the next: a dial and its lone CR five ticks later. That duplicates coverage. The table should be leaner without losing any case, and should show that a number with spaces and a hyphen reaches the modem unchanged.

Today the first row feeds "555 1234", runs 7 ticks, and expects "1 ATDT 555 1234\r" then "6 \r". The second row feeds "111", a null entry, then "222" over 12 ticks. Its writes begin with the same two steps: a dial at tick 1 and a lone CR at tick 6. So the first row pins nothing the second does not, except a space inside the number. I'll fold them into one row and name it for both behaviours. Keeping a separate row would add no coverage.

The merged row dials "55 1-2" instead of "111". It then expects "1 ATDT 55 1-2\r", "6 \r", "7 ATDT 222\r", "12 \r", with nothing left over. This keeps the queued-number-after-CR timing. It also pins that a space and a hyphen in the number go into the ATDT command verbatim. The run stays at 12 ticks so the second lone CR is still observed. The null entry must stay distinct from an empty string, because the next row already covers the empty case.